The player bar widget owns the video player today, so the player lives and dies with that widget. The capture run reaches the device only through the bar, and the bar's destructor closes the player. The window should own the player and keep it past the bar's life. The bar becomes only a view over it, and the run works on the player directly.

Right now TMediaPlayer holds a Player by value. CaptureRun gets at it through bar_.player(), both in start() to stop playback and plan strips, and in work() on the run's thread to take the device. The bar's destructor also clears the display and closes the player. So the engine's lifetime is tied to a widget, and a run's thread depends on that widget for its device. The fix is for TForm1 to hold the Player and hand it by reference to both the bar and CaptureRun. I keep the bar reference in CaptureRun because the bar still has to be told when the run takes the device and gives it back, and it still needs update() after a stop.

In the window's destructor the order matters. The run goes first, then the bar is deleted explicitly, and only then is the player closed. The bar should no longer close the player. It should also skip clearing the display if it dies during a run. The player bar test fixture now needs its own Player, declared before the bar so it outlives it. A test should pin down that destroying the bar leaves the player open.